The CRT and output kernels are chosen through scattered per-variant accessors. There is a portable one, an AVX2 one, and a build default whose definition moves between source files depending on whether the build targets x64. That makes it awkward to see or change which kernel set the program runs. I want one program-wide kernel table to be the single source of these kernels. The existing tests should keep comparing the portable, AVX2 and default paths.

Today each kernel family keeps a private seven-entry array for f = 3 to 9. A function guards the range and indexes into it: n64_crt_kernel_portable, n64_crt_kernel_avx2, n64_output_kernels_portable. The build default n64_crt_kernel is defined in the AVX2 file on x64 and in the portable file otherwise, under a TARNEX_X64 guard. The NTT64_crt_f3..f9 wrappers and the output stage all go through that default. So the default selection lives in two files and is repeated per family. I'm replacing it with exported arrays, n64_crt_kernels_portable and n64_crt_kernels_avx2, and a table from n64_kernels.h. Callers then index crt[f - 3] or output[f - 3] directly, or use n64_crt_kernel_of and n64_output_kernels_of when f is a runtime value. I'm not adding yet another per-variant accessor.

That removes the accessor declarations from n64_crt_output.h, so every caller has to move. This test file builds its kernel list from n64_kernels_portable() and n64_kernels(), plus n64_kernels_avx2() on x64. PortableAndAvx2Agree and the GMP recombination test now fetch both variants through the table. I include n64_kernels.h here for that. The tests should still show that portable and AVX2 give identical outputs and top words for every f. Out-of-range f used to return null. I should check that n64_crt_kernel_of still does that, since kernels(f) may be called only with f in 3..9.